The shell's link tables have names like databaseLinks, engineLinks and pageLinks, which don't say which way the calls go or who fills them. Nearest-list and user-store callbacks that belong to the database also sit in mixed tables. The tables should be named by caller and callee, so each module's inbound wiring is obvious and the wiring test can check it table by table.

WireSystem fills the shell's database table, currently databaseLinks. It sets prepareDatabaseFiles, loadDatabase, freeDatabase, runDatabaseBuild, runDatabaseUpdate, createHeap and destroyHeap (destroyHeap points at DbHeapDestroy). The same object is reached from the startup screen, the page load and free helpers, and several test fixtures. The name hides direction: the shell calls into the database through it, while the database's own callbacks live elsewhere. I'm renaming it shellToDatabase, alongside shellToEngine and shellToPages. That is clearer than adding comments or splitting headers further. The assignments in WireSystem keep the same targets. userStore keeps readSlot and writeSlot from PrivateProfileUserStore as before.

Every reader has to switch names in the same step. That means the startup-screen Open and BuildSucceeded, LoadDatabaseThenInitPages and FreeDatabaseThenResetPages, and the fixtures that stub loadDatabase and freeDatabase. Along the way, activeWaypointListRefresh and activeWaypointListClear move from the page table to the engine table. The wiring test should confirm that every field in each renamed table is filled or left at its DEFAULT_ value. The operating-tick test should keep its call order through the new names.